Stopping a broadcast and tearing down the program root does not yet prove that memory is returned. The stop test confirms that threads end and the packet pool is emptied. It does not check that packet bytes still in use are released, that the screen's System V shared memory segments are unmapped, or that building the root a second time leaves the heap no bigger than the first. Long sessions that start and stop repeatedly would quietly grow. The stop test should catch these leaks as well as leftover threads.

The test StopEndsEveryThreadOfTheTreeAndKeepsNoFrames runs two start and stop cycles. Each cycle records the thread names once the commander and the HTTP workers are gone, and it checks that PacketData::PooledBufferSize() is zero after PostStop. The second cycle may leave no more threads than the first. That covers pooled frames but not packet buffers still referenced somewhere. It also misses the X shared memory segments that screen capture probably attaches, and anything else the root leaves on the heap.

I'll add three checks to the same loop. After the stop, PacketData::TotalBufferSize() must be zero, so every packet byte is released, not just the pooled ones. I still need to confirm that accessor exists or add it alongside. The second check counts "/SYSV" entries in /proc/self/maps through a small SharedSegments helper. It returns -1 if the file can't be opened, so a missing procfs fails the check instead of passing it. The third samples mallinfo2() after teardown and stores uordblks plus hblkhd per root. The second root's figure must stay under the first plus 1 MiB. A strict equality would trip on allocator noise and caches that are filled once, so the first run is the floor and the second may only stay near it. That matches how the thread names are already compared.

The loop now needs an index, so the range-for over after becomes a counted loop that fills both after[root] and heap[root]. mallinfo2 is glibc-only and the test will call it without a guard. I'll drop the __GLIBC__ guard around <malloc.h> and include it unconditionally next to <sys/resource.h>. That accepts that the test builds only on glibc.

The fixes themselves have to come with this. Screen capture has to detach its segments when it stops, and packet buffers must not be held past the stop. Otherwise the new expectations fail. The failure messages print both heap figures, so a regression shows its size.